On a desktop, the secondary forms (every form registered after the first, main one) open as independent top-level windows. They can fall behind the main window or get lost, unlike the classic program, where they stayed floating over the main form. They should stay above it.

Today registerForm appends each form to the list. The first one becomes app().main, and the rest get no relationship to it. Every Qt widget is then its own unowned top-level window, so the window manager is free to stack them under the main window. Passing the existing window flags to setParent keeps them as separate windows rather than embedded child widgets. Parenting each later form's widget to the main form's widget makes it a transient owned window that floats over its owner. I prefer this to a stay-on-top flag, which would also float it over unrelated applications.

The ownership has a cost. Qt deletes child widgets with their parent, so in destroyForms the main form has to be torn down last, or the others get freed twice. The loop order still needs a look, and I'll add a comment saying this. A test should check that a second form's widget reports the first form's widget as its parent and is still a window.